Programming a unit overwrites its memory, and nothing keeps what was there before. We want every programming to first save the unit's current memory to a backup folder under the user's XDG data folder, with one folder per unit. When the config-dir override is given, which the tests always use, the backups should go under that folder instead. Without this, a bad programming cannot be undone.

Today ComputeAppPaths only knows config and state folders. It resolves XDG_CONFIG_HOME and XDG_STATE_HOME through BaseFolder, falling back to HOME, and an override folder takes everything. Backups are data, not config or state, so they belong under XDG_DATA_HOME with the ~/.local/share default. I'll add xdgDataHome to PathEnvironment and read it in CurrentPathEnvironment. I'll put the field last with a nullopt default, so the existing three-element initialisers in the tests still compile. AppPaths gets unitBackups: data/zavo/units normally, and override/units when the override is given. A missing data folder should not make the whole lookup fail the way a missing config or state folder does. It only leaves unitBackups empty, and programming then asks the user or stops. The path also has to flow through ResolveDeviceSetup, the SessionAdapter constructor and the session options. The form needs a prompt when a backup fails, and the test harness needs a way to turn backups on.

The new test should pin down four cases. With XDG_DATA_HOME set, the backups go to /data/zavo/units. With it unset, they fall back to HOME/.local/share/zavo/units. A relative XDG_DATA_HOME is ignored in the same way, probably because BaseFolder rejects relative values. With an override folder, the backups go to the override's units folder and XDG_DATA_HOME is ignored.